Large multi-sample comparison files are now cut into pieces whose results are handed on in file order, and the hand-on also writes the page rows. When one piece is slow, the other threads run out of work and wait. They should keep working so large files finish sooner.

Today, when there are at least two threads and two pieces, `Condotta` runs a `tbb::parallel_pipeline` with `inVolo = fili + 2` pieces in flight. Pieces are taken in order, made by `fa`, and passed to `consegna` in order. The hand-on now does more than before, because it also appends the result rows to the page. So a slow piece at the head stalls everything behind it. With only two spare pieces beyond one per thread, the threads that finish early soon have nothing left to start and sit idle until the slow piece is handed on.

I am raising the limit to `fili * 2 + 2`, so each thread has a second piece to make while the line is blocked. I am not making the limit unbounded, because every finished piece holds its output until its turn, and memory should stay bounded by a small multiple of the thread count. The serial path for fewer than two threads or pieces stays as it is. Order and content do not depend on this number, so the test that matters checks that the page rows and log come out once each, in the file's order, exactly as a single reading would give.